When a statement fails because another process holds the library's lock, users get only SQLite's bare "database is locked" message. They should also be told that another process is using the library and how long the command waited. Today, lock failures look like unexplained errors.

Right now PreparedStatement::prepare and PreparedStatement::run build their error text straight from sqlite3_errmsg on the connection handle and pass it to DbConnection::fromUtf8. DbConnection's own run and finish do the same. A busy failure therefore reaches the user as the library's terse English message, with no mention of the wait. I'm giving DbConnection a single errorText(code) that all of these call. It keeps sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr otherwise. When the primary code, code & 0xff, is SQLITE_BUSY, it appends a Japanese note with the wait rounded up to whole seconds. The result stays UTF-8 because fromUtf8 converts the whole string.

To report the wait, setBusyTimeout has to record busyTimeoutMs_. open now applies a process-wide default that the CLI can shorten through QM_LOCK_WAIT_MS. Passing lastCode_ matters here: extended busy codes such as SQLITE_BUSY_SNAPSHOT must still get the note. A test should hold a write lock from a second connection, use a short timeout, and check that both prepare and run failures carry the note. It should also check that a non-busy error text stays unchanged.